Some expressions take far too long to evaluate or use far too much memory, and nothing stops them. A long chain of string concatenations copies the growing string again at every step. str::from on nested tuples can double its text at every level of quoting. A float remainder with a huge exponent gap grinds on, and contains_any compares every needle with every element. Evaluation should stop with a clear error once it passes a fixed amount of work. Ordinary string and tuple functions should cost roughly what they produce, and existing results and error messages should stay the same.

Today every built-in takes a `const Args&` and has no notion of cost. Anything it returns is a fresh copy. `fn_if` copies the chosen branch, `fn_trim` returns a `substr`, and `fn_str_from` first turns the arguments into one value through `Args::to_value`, which copies the whole tuple. Error paths do the same: `expected_tuple_length`, `single_string`, `fn_bitnot` and `single_number` all call `to_value` just to print what they got. `fn_contains_any` calls `holds` once for every needle, so it runs in time proportional to needles times haystack. Nothing meters the work, so a hostile or careless expression simply runs.

I will pass a budget to every function as `Budget&` and make `Args` mutable, so a function can take over or change its argument instead of copying it. `Budget::spend` subtracts units. When the cost is larger than what is left, it sets the remainder to zero and returns an error naming the limit, in "bytes of strings written, steps of float remainders". A small `charged` helper charges a string result for the larger of bytes written and bytes read, then wraps it. `change_case` uses it because it reads its whole input, and `fn_substring` uses it for the slice it copies. `fn_trim` cuts the string in place. It scans back from the end over continuation bytes, then forward from the start, and charges only the bytes it shifts to the front when there is leading white space. `fn_str_from` moves a lone string through untouched. For anything else it gives `to_text` a room of whatever budget is left plus one, so the output stops just past the limit and the charge then fails. I want that rather than building the whole text and measuring it afterwards, because nested quoting can grow the text exponentially.

For membership I considered hashing. A sorted set per type is simpler, and it matches `equal` more easily. Ints and floats stay in separate vectors, so an int never matches a float. With `<`, 0.0 and -0.0 compare equivalent, so they match each other. NaN needs care. It is left out when the set is built, and it is rejected explicitly on lookup, because `binary_search` treats "neither less" as equal and would report a NaN as found. The string views point into the needles tuple, which outlives the set. `change_case` gets an ASCII fast path that maps letters directly, which also drops the old fallback that used `std::toupper` when no locale exists.

Error messages must read as before without building a `Value`. So `fixed_tuple` now returns a mutable span, and the messages print `debug_text` of the item span; `debug_text` needs a span overload, which I should confirm prints the same as a Tuple value. `expected_not_tuple` covers `single_string` and `fn_bitnot`, which reject a tuple. `extreme` reaches its empty-tuple error only when the tuple is empty, so printing `Value(Tuple())` gives the same text. Once nothing calls `Args::to_value`, I remove it.

Elsewhere, the value printer needs a length-limited `to_text` and cheaper appends. The operators need in-place concatenation charged by the bytes appended, a charge on `fmod` for the exponent gap, and prefix operators applied in place. The evaluator probably has to hand mutable operands and the budget down. I still need to check how it makes and holds the budget.

Tests should cover these points:
- a long concatenation chain and deeply nested quoted `str::from` both fail with the limit message
- a modest expression stays under the limit
- `contains_any` with 0.0 against -0.0, NaN, and int against float gives the same answers as `equal`
- a string of only white space trims to empty
- upper and lower case of ASCII and non-ASCII text is unchanged
- the existing wrong-argument messages for tuples are unchanged